The copy-loop-versus-cp benchmark no longer describes or measures what the copy loop does. Its header says the loop flushes each copy to the disk before starting the next, but the loop now flushes all the copies, then their folders, once at the end. The benchmark also never runs with verify on, so read-back cost goes unmeasured. Its only reference is plain cp, which promises nothing about the disk, so the ratio looks like a penalty when the two are not doing the same job. I want the loop timed with and without verify, compared against cp that makes the same durability promise.

Today BM_CopyLoopVsCp copies the same 200 files of 2 MB with CopyFiles and with the system's cp. Each iteration runs both in alternating order, into fresh folders made just before each copy, with a sync before each run. CopyFiles is always called with verify set to false. The benchmark reports cp_median_ms, loop_median_ms, median_ratio and best_ratio, and runs for a fixed 15 iterations. The header explains the ratio as the price of a per-file flush that cp skips.

That explanation no longer holds. The copy loop now creates, writes and closes each file in order without waiting for the disk. It flushes every copy and then each folder once at the end, and reads back only after that when verifying. The tests for the loop now expect "flush file" events after all the closes and "flush folder" events after those. So the header has to say that the loop flushes every copy and the folder once at its end.

The fairer comparison is the reference, not the loop. cp returns before its data is on the disk, so I keep the cp timing exactly as it is and add a second figure. After RunCp returns I call sync and record the time since the same start into cpSyncTimes, then report its median as cp_sync_median_ms. cp followed by sync makes the same promise the loop makes. I could have made cp flush per file instead, but sync is the simple system-wide equivalent. The sync run before each copy keeps earlier writeback out of the measurement. cpTimes is still taken before the new sync, so cp_median_ms, median_ratio and best_ratio keep their present meaning and stay comparable to older readings. The header should also point to the script that prints the ratios side by side.

For verify I read state.range(0) as a bool and pass it to CopyFiles. I register the benchmark with ArgName("verify") and Arg(0) and Arg(1), keeping UseManualTime, millisecond units and 15 iterations, so one run reports both cases under readable names. The ScratchFolder is static, so the sources made for the first argument are probably reused by the second. That is what I want: same files, warm cache. With the cache warm, the read-back may be cheaper than on a cold stick, so the verify figure is probably a lower bound. The existing SkipWithError checks for a failed cp or an incomplete loop copy apply to both arguments unchanged.

A benchmark asserts nothing itself, so the ordering guarantees belong to the unit tests. They should pin down that files are created and closed in the given order. They should also check that per-file flushes come after every close, that folder flushes come after those, and that read-backs come only after the folder flushes. They should cover a failed flush too: a copy whose flush fails is removed and named, while a folder that cannot be flushed names its copies and leaves them in place. The expected processEvents count also rises, since events are now processed after each flush as well as after each copy.